Remove the `--threads N` option from the command-line tool. It lets users pick how many threads the growth step uses, from 1 to 64, defaulting to the machine's cores. The option should no longer be accepted or documented. Once it is gone, passing `--threads` should be reported as an unknown option, the same as any other unrecognised flag, and the help text should stop mentioning it.

Right now ParseArguments treats `--threads` as a known option. It accepts both the `--threads=N` and `--threads N` forms, checks the value with IntegerIn(*value, 1, 64), fails with "the number of threads must be an integer from 1 to 64" on a bad value, and stores the result in options.threads. The Usage text has a line for it as well. Taking the option out of the `known` check is the simplest fix. Once it is absent there, the existing branch returns "unknown option … ; see --help", so I don't need a special deprecation message and the handling matches any other bad flag. The `--threads` parsing branch and the Usage line both go away.

Other places still need a look. The options struct probably still has a `threads` field, and whatever runs the growth step probably reads it. That reader has to pick its thread count some other way, or the field has to be removed. Any scripts or docs that pass `--threads` will now fail. Tests should check that both `--threads 4` and `--threads=4` give the unknown-option error, and that the help text no longer mentions threads. The other options, such as `--image`, should keep parsing as before.